The JPEG decoder test for truncated scan data is weak and fragile. It uses a 64×64 picture, checks only the single topmost row after each cut, and expects that row to survive even when just 700 bytes are kept, a cut that may fall before any scan data for that row. The test should use a picture large enough that the cuts land well inside the scan data, compare a full band of top rows, and check that band only when the cut surely comes after it.

Today the test encodes a 64×64 three-component picture and cuts it at size minus two, at half, and at 700 bytes. For each cut it requires the same size and dimensions as the full decode, which is fine. It then requires that the bytes from offset 63*64*3 to the end match the full decode. Because the picture is stored bottom-up, that span is only the top row. With a picture this small, 700 bytes is close to the header plus a bit of entropy data. Whether that row is complete there depends on how the encoder laid out the file, so the assertion is probably passing by luck. One row is also thinner than a JPEG MCU row, so it says little about whether whole blocks decode before the break.

I am making the picture 64 wide and 256 tall, with the dimensions held in local constants so the size checks follow them. A taller image makes the scan data long enough that a proportional cut really lands in the middle of it. I am moving the middle cut from half to 60 percent. I compare the last 16 rows, one full MCU band for subsampled data, and only when the kept length is over half the file. The 700-byte cut stays to show that decoding still succeeds and keeps full dimensions, with no claim about pixel content. The size comparison against the full decode stays as it is. I add the cut size to the failure message so a failure names which cut broke.